The editor window test keeps the editor open for a fixed time and then checks the result. On a busy machine the view may not have painted yet, or the run loop may not have served enough calls, so the test flakes. Runs should last until the editor has visibly painted, however long that takes.

The host's X11 window can only hand back a full screenshot through grab(), which builds a juce::Image from the XImage. That is too costly to call again and again while waiting for the plug-in's view to reach the window. What I need is a cheap yes-or-no signal. A bare window is one flat colour, and a painted editor has many. So I will add sampledColours(step). It takes the window's pixels with XGetImage over currentBounds() and puts every step-th pixel of every step-th line into a std::set. It returns how many distinct values it found.

For edge cases: an empty bounds gives 0, a failed XGetImage gives 0, and I clamp step to at least 1 so a bad argument cannot loop forever. The image must be freed with XDestroyImage before the function returns. The editor session then probably polls this from the run loop's new keepRunning check, which runs every 10 ms, and reports "painted" over the control channel. The test should wait for that message and for the run-loop call count, not for a fixed number of seconds.